Two migration test files each define their own copy of a small helper that runs the first statement on a database and returns the error text, or an empty string when the file opens. The copies should go, leaving one shared helper that every migration test uses. That way failure tests stay consistent and the helper only has to be fixed in one place.

Right now, one test file wraps its copy of `errorOf` in an anonymous namespace and another defines it at file scope. The two bodies are the same: call `db.connection()`, catch `std::exception` and return `what()`, otherwise return an empty string. The migration test header, which already holds `migration_history` and the fixture that writes an older file before the first statement, is the natural shared home. Both files probably include it already, but that still needs a check.

I'll put the helper in that header as an `inline` free function after the `migration_history` namespace, so including it from several translation units doesn't break the one-definition rule. The header also needs `<exception>` and `<string>` so it doesn't rely on those arriving through other includes. After that I delete both local copies. The tests themselves shouldn't change: the unopenable-folder test and the read-only-file tests should still pass and see the same messages.